When a database commit or a record write fails, the error reads only "Failed to commit database transaction" or "Failed to write database values". It names neither the database nor the cause. Users can't tell which file failed or why, for example a full disk or an oversized key. The messages should name the database path and LMDB's reason.

Today the `DbSession` destructor and `DbSession::put` have the LMDB return code in hand. Each reports only `MDB_MAP_FULL` specially through `faultFull`, and every other code collapses into a fixed message that throws the code away. I want both messages to carry `database->path` and `mdb_strerror(rc)`, so the reader sees which database and what LMDB said. One case needs more. When a commit hits a file-size limit or a full disk, LMDB turns the short write into `EIO`, and "Input/output error" alone would mislead. For that code I append a note that a write fell short and the disk may be full. I keep `MDB_MAP_FULL` on its existing path. The header comment on `~DbSession` quotes the old commit text, so it has to change to the new form.

In tests, the existing commit-failure test forces a short write with `RLIMIT_FSIZE`. It should now expect the path, the I/O error text and the hint exactly. I also add a put test with a 600-byte key, over LMDB's 511-byte key limit. It checks that the message names the path and `mdb_strerror(MDB_BAD_VALSIZE)`, then aborts the session so the destructor doesn't commit.